The MFC-style window wrapper can send a message but cannot post one, and it cannot give back a window's parent. Callers have to reach past it to raw Win32 calls on the handle. The wrapper should cover both, so code can use it the way it uses MFC's CWnd.

Today the wrapper forwards `SendMessage` to `::SendMessageA` with defaults of 0 for wParam and lParam. `GetDlgItem` hands back a `CWnd*`. Nothing posts, and nothing walks up to the parent. I'll make `PostMessage` match `SendMessage` except in its return type. It will be const, use the same default arguments, and call the ANSI `::PostMessageA`, so the two never disagree about character width. It returns BOOL, because a post only reports whether it was queued, not a result.

For the parent, I'll wrap `::GetParent(m_hWnd)` through `FromHandle`, so callers get a `CWnd*` just as `GetDlgItem` gives them. I still need to check that `FromHandle` copes with a NULL handle, since a top-level window has no parent. `::GetParent` can also return an owner rather than a parent for popups, and callers should expect that.

Tests should pin down three things. The posted message must arrive later, not inline. The return must be nonzero for a valid window. `GetParent` on a dialog control must yield a wrapper whose `m_hWnd` is the dialog's handle.